The end-to-end test that sends a thousand start/stop capture-to-push pairs is flaky. It records a baseline thread count after a single warm-up start and stop, then compares against it later. That baseline depends on timing: the warm-up can leave one pool thread or two. The baseline should instead be the number of threads the pools actually keep at rest, so that the later comparison tests thread retention reliably and does not pass or fail by chance.

Right now the test warms up with one startcaptopush and one stopcaptopush, waits until Workers() is empty, and reads Threads(z.m_pid) straight away as the idle baseline. A single start and stop can leave either one pool thread or two, depending on whether the stop finds the first thread still busy. After the thousand-pair burst the pools should fall back to the threads they keep, so comparing that against a baseline that can be one thread short makes the result depend on a race rather than on real thread retention.

I'll make the warm-up a burst of ten start/stop pairs sent through Ask. That creates more threads than the pools keep, and I'll assert that every request gets an answer and that the exit code is 0. The burst pushes the count above the resting level. Then I need to wait for the extra threads to leave instead of sampling once. Pool threads exit after 5 seconds idle, so I'll add a SettledThreads helper. It polls every 250 ms, resets its timer whenever the count changes, and returns once the count has held steady for more than 6 seconds. That is longer than the idle timeout, so any thread still on its way out has had time to go.

The helper has an overall cap of 40 seconds so it cannot hang. If the count never settles within that time it returns the last value it read, and the later comparison surfaces the problem. This makes the warm-up noticeably slower, but the test is already an end-to-end burst. The check after the thousand pairs probably needs the same settling before it compares, so I still need to look at how that final count is taken.